Several CLI test sources have lines that run past the project's column limit and do not match the layout the code formatter produces. Examples are long `runCli(...)` calls, a `QObject::connect` with an inline lambda, and long `EXPECT_TRUE` messages. Running the formatter over the tree rewrites these files, which adds noise to unrelated work and makes any format check fail. Bring these test files in line with the formatter's output. Test behaviour must not change at all: the same commands, arguments, expected exit codes and expected messages.

The snapshot tests in this file are correct, but some statements are wider than the formatter allows. The `set-network ... --gateway 10.9.9.9 --force` calls inside `ASSERT_EQ(...).exitCode, 0)` each sit on one long line. So do the `missing` rollback run with `home.dir.filePath("gone.ini")` and the `EXPECT_TRUE(lost["message"]...startsWith("No answer from the device"))` check. Other statements are wrapped by hand in ways the formatter would not choose. These include the `rollback` lambda's `runCli` call and the `runCliWithEnvironment` argument list in the full-disk test. Anyone who runs the formatter gets all of these rewritten as a side effect. The neighbouring CLI test files for timing, readout and profile show the same pattern, so this is probably a tree-wide catch-up rather than one bad file.

The cause is simply that these lines were written or edited without the formatter being applied. The fix I want is the formatter's own output, not my own manual wrapping. If I wrapped by hand, the next formatter run would likely rewrite it again, and the churn would come back. Raising the column limit or adding format-off markers around these tests would also work. But that would make the test files an exception to the style the rest of the code follows, and it hides the next overlong line instead of fixing it.

The layouts that come out follow the formatter's usual rules. An `ASSERT_EQ` whose first argument is too long breaks before `.exitCode`, or it moves the whole `runCli(...)` onto its own continuation line. A long initializer goes after `=` on the next line, or breaks just after its call's opening parenthesis. The `QObject::connect` keeps its first three arguments on one line and puts the lambda on the next, with its body indented under it. Streamed failure messages after `<<` drop to their own line. In the `for` loop over `{&server, &board}`, the `ASSERT_EQ` stays the single statement of the loop body, only wrapped.

The main edge case is meaning. Reformatting must not reorder arguments, change a literal, or move a statement in or out of a block. I need to check that the unbraced `for` body still holds exactly the one assertion, and that the early `return` in the lambda stays inside it. In the profile test file, one expected error string gets split into two adjacent string literals. C++ joins adjacent literals, so the expected text stays the same, including the trailing newline. I should still read it once to confirm no space is lost at the split point. The same goes for the readout file, where the `QStringLiteral(...).arg(port)` expression is re-indented but its content is unchanged.

Nothing else has to change. No production code is touched, and no test gains or loses an assertion. If the project has a formatting check in its build or review flow, these files should now pass it. It is worth running the formatter over the whole test directory once more to make sure no other file in the set was missed.

For verification, the existing tests are the guard. Every CLI test should pass exactly as before, with the same exit codes, the same JSON `result` values such as "no-answer", "verified" and "differs", and the same stderr texts. A second check is that running the formatter again on these files leaves them unchanged. That shows they really match its output and are not just close to it.